Refilling the favorites pane gets slow when the list has many entries, because each row is built and inserted one at a time and its icon is looked up separately. The tree should fill quickly for large favorite lists. The visible result must stay the same: same rows, bold flags, icons and selected item.

Right now refillTree calls addRow for every FavoriteItem. That inserts each node straight into the tree and calls vardeckIcon(w, item.wid, true) once per row, so the icon lookup work probably repeats on every row. Each single insert also costs the tree something, even with updates disabled. I plan to build a VardeckIcons object once with the same w and true arguments and ask it for each wid. I'll create the rows detached with makeRow, collect them in a list, and hand them to addTopLevelItems in one call. I'm doing the batch insert rather than only caching the icon, since per-item insertion is probably the other half of the cost.

Tracking the current item still works. The node pointers stay valid after the batch insert, and setCurrentItem runs only after the insert. makeRow and VardeckIcons don't exist yet, so I need to add them, probably beside addRow and vardeckIcon. I also need to check that addRow's other callers still behave as before. A test should confirm that row order, text, bold state, icon and the selected item all match the old behavior, including when the list is empty or no item matches currentTag.